The stored exclusion list (Options/DeleteNum) can be edited by hand to hold more than 20 numbers. The exclusion editor then marks all of them, beyond the 20 a user could ever set. When a stored list is too long, the program should keep only the first 20 numbers in the order they are written. The editor, the saved setting and the numbers the generation leaves out should then all agree on that same set.

Today `TExclusionTable::prepareExclusionEditor` asks `exclusionTextHolds` about each panel's number in `m_settings.DeleteNum` and marks every hit. Nothing caps the count, so a hand-written text of 37 numbers gives 37 marks, while the click path refuses a 21st. The limit `kMaxExcluded` lives only in the table's anonymous namespace, so this text module cannot use it. I move it somewhere shared, probably the ExclusionText header. "First 20" should mean first by position in the text, not the lowest numbers. So I collect, for each number, where its `numberForm` first occurs, sort by that position and cut the list to `kMaxExcluded`. Two numbers can never tie on position, because their forms differ in some character at that spot.

I want two entry points. One gives flags for the editor. The other gives a text: it returns the input untouched when 20 or fewer numbers occur, so ordinary stored text is not rewritten, and otherwise returns `exclusionText` of the kept flags. Whatever reads DeleteNum for generation or for saving probably needs to call it, and that still needs a look. A test should store 37 numbers written from 37 down to 1. It should then check that 18..37 are marked, that a 21st click is refused, that after a restart the stored text equals `exclusionText` of those flags, and that generation excludes exactly those 20.